The test that solves the triangle RST to its nature row (35° and 55°, so the third angle is 90°) copies the whole list-to-conclusion-row sequence from the shared helper, because that helper only works with 62° and 48°. Tests should reuse one sequence for any pair of angles.

SolveToNatureRow types out every step itself. It picks item 0 with the mouse, fills Edit1 to Edit4 and presses valid2. It enters 35 and 55, clicks zone3, types 180 and presses valid3. Then it types "180-(35+55)" into Edit10 and presses valid4, and only after that does it do its own part, Edit11, Edit12 and valid5. WorkRSTToConclusionRow in the shared pupil class does the same steps, but with 62 and 48 typed into Edit5, Edit6 and Edit10. That fixed pair is the only reason the test keeps a copy.

I will give the helper two int parameters that default to 62 and 48, so existing callers keep their behaviour. The helper builds the Edit5, Edit6 and Edit10 texts from those numbers. The Edit10 text becomes "180-35-55" here rather than "180-(35+55)", which gives the same value. I should check that the pupil side accepts this form for the 90° row. The test should still confirm that valid5 leads to the nature row, and that callers using the defaults behave as before.